When a crew update's write transaction fails or is rolled back, the ".bak" copy made just before it remains on disk. That leaves a backup behind although no write happened. A backup copy should remain only when the write it was made for is actually committed.

Right now CrewWriter::update calls DatabaseBackup::ensure once per opened file and sets m_backedUp. After that it forgets whether this call created the ".bak" or found one already there. If the update or the commit then fails, CrewTable::save just returns the error, and the fresh copy stays. I want the writer to remember the copy it made, as a stat of the file that ensure now fills in. After the commit it keeps that copy, and after a rollback it takes it back through DatabaseBackup::takeBack, clearing m_backedUp so that the next write makes a new copy. Recording the stat, rather than only a flag, probably lets takeBack remove only the file this call made.

If ensure found an existing ".bak", m_madeBackup stays empty, so abandon leaves that file alone and m_backedUp stays set. reset must also clear the record. CrewTable::save, commit and rollback each need to call kept or abandon. A test should check that a failed save leaves no ".bak" and that a committed one keeps it.